Today the link state holds raw descriptors and threads for every link kind side by side: the serial handle, the TCP socket and its wake eventfd, the UDP socket, the serial writer and the TCP thread. Callers choose serial, TCP or UDP paths by hand, and TCP sends go through a free function. The poll cycle, the keep-alive and reception should work against whichever link is open, without branching on the link kind, so each link kind owns its own resources.

At present LinkState carries commHandle, tcpSocket, udpSocket, tcpWake, the serialWriter jthread and the tcpThread jthread. StartSerialWriter builds the writer from link.commHandle, and TcpSend is a free function that takes LinkChannels. So whoever sends a request, runs the keep-alive or reads bytes has to know the link kind and pick the matching field. I want one owned transport per open link, behind a LinkTransport interface with bytesAvailable, receive, sendRequest, keepAlive, descriptor, farEndGone and shut. LinkState would then hold a shared pointer to it. On the serial side, the header gains InstallSerialPort, which turns an opened fd into the link's transport, and StartSerialWriter then starts that port's writer. PortlessSerial gives a fallback with no descriptor: requests still go into the transmit queue and receive hands back zeros. TcpSend leaves this header and becomes a member of the TCP connection. A forward declaration of LinkTransport is enough here.

The edge cases sit around shutdown. Releasing a port must stop and join the writer before the descriptor is closed. A second release must be harmless, which works because fd is set to -1. StartSerialWriter has to start no writer when the installed transport is not a serial port. Every caller of commHandle and TcpSend has to move over, including the keep-alive and ReapDeadTcpLink, which still need a look. Tests should check that close reports failure, that the portless transport queues requests, and that the keep-alive clears rxActivity when bytes have arrived and otherwise sends a carriage return when the link is up.